The test helper that presses the transfer window's Cancel button can only fire once the status shows an exact text, and it only checks every 10 ms. New hostile-server tests need to cancel on other conditions, such as something the peer has logged, and sometimes between two chunks of an upload. Tests should be able to give any condition and how often it is checked.

Today CancelAtStatus keeps a status string and a QTimer. Started, the timer fires every 10 ms and presses Cancel when the transfer window is loaded and TransferStatusText() equals that string. Both the condition and the interval are fixed. The upcoming cases need to cancel when a relay has logged something, or while the 226 is held back, which the status text cannot show. I will make a general CancelWhen that holds a std::function<bool()> and checks it instead of the fixed comparison. The check that the window is loaded stays outside the condition, so no condition runs while no window is open. Start will take an interval that defaults to 10. With 0, the timer fires on every pass of the event loop, which is the only way to land between two upload chunks.

I keep CancelAtStatus as a thin subclass whose lambda compares the status text. Existing tests then keep working unchanged, and there is no second timer loop to maintain. The comment has to explain what 0 means. The tests should show that the old status-based cancel still fires, and that a custom condition, polled at 0 ms, presses Cancel before the next chunk goes out.